Saving a game and loading it back loses the books. The history of past months, the running tally of the month in progress and each owned home's accounts do not survive, and neither does which home an alert is about. A loaded game should have the same books and alert links as the saved one. A malformed books section should be refused with a clear path to the bad value.

The snapshot today has sections for the screen, the random source and the listings, among others. It carries no history rows, no month-so-far tally and no life books. Alerts are written through EachAlertValue with text, amount and taxYears, but their home field is left out, so a reload drops the link to the home an alert concerns. My plan is a new "books" section at version 1. It is written by WriteBooks and read by ReadBooks, and it is declared in this header next to the other section helpers. Snapshot gains history, monthSoFar and books, and ApplySnapshot copies them into the game. I am adding this as its own section rather than stretching an existing one, so the section table keeps each concern apart and the version can move on its own. MonthTally needs Put and Take overloads so that it nests through the usual field-list machinery. Adding "home" to the alert visitor also means alerts in older snapshots may lack it, which still needs a look.

The reader should refuse bad input with the usual paths. Tests should pin four cases. A history row without cash gives "books.history[0].cash: missing". A history of more than 1200 entries (a hundred years of months) gives "books.history: more than 1200 entries". A text taxesPaid in the tally gives "books.monthSoFar.taxesPaid: not a number". An owned account without its listing gives "books.owned[0].listing: missing".